The title filter's case-insensitive LIKE matching still separates accented letters from plain ones. With case ignored, "unicode love" does not find "Ünïcode Love", and "%JÓ%" does not find a title whose accent is typed as a separate combining mark, as in "Jo\u0301ga II". Users who ignore case expect accents to be ignored too, whether the accent is precomposed or typed apart. Case-sensitive matching should keep treating accents as different. Japanese and Korean titles should still match by substring, and a Hangul syllable must not match its first letter alone.

Today the matcher turns both the pattern and the title into a sequence of code points through Characters. With fold set, it passes every code point outside the surrogate range through QChar::toCaseFolded and nothing else. Case goes away, but "ó" is still "ó", and a combining U+0301 stays in the sequence as its own character. So "jo" never equals "jó". The pattern "jó" also fails against "jo" followed by a combining acute, because one side has two code points where the other has a single precomposed one.

When folding, I want accents dropped on both sides. Non-spacing marks should vanish from the sequence, and a letter with a canonical decomposition should be reduced to its base letter before case folding. The obvious alternative is to normalize the whole string to NFD and strip the marks. That breaks Korean: Hangul syllables decompose canonically into jamo, and jamo are not marks. "국" would become ㄱ, ㅜ, ㄱ and "구" would become ㄱ, ㅜ, so "%구%" would wrongly match "한국". I will walk each code point's canonical decomposition to its first part instead, and only for code points below 0x2000. That covers Latin, Greek and Cyrillic and leaves Hangul and CJK ideographs as they are. I stop if a decomposition is empty or begins with a surrogate. Working code point by code point also keeps "_" meaning one character, which the existing "_nïcode%" case relies on. The unfolded, case-sensitive path must stay exactly as it is, so "%jo%" without folding still finds nothing.

The test needs titles that exercise this: "Jóga" precomposed, "Jo\u0301ga II" with a combining mark, a Japanese title "夜に駆ける", and a Korean title "한국". With four more titles, the "%" case lists twelve titles. After unfiltering, the record count goes from 9 to 13, and the null title moves to row 13. The new cases should pin down several things. With case ignored, "unicode love" matches "Ünïcode Love". "%jo%" and "%JÓ%" each find both Jóga titles. Case-sensitive "%jo%" finds neither. "%夜%" and "%駆け%" find the Japanese title, and "%국%" finds the Korean one. "%구%" finds nothing.

Related search code is probably worth a look for the same gap with text written without spaces, where word tokens swallow whole runs of CJK text. That is separate from this table filter.